The item lookup behind the count lines answers with bare strings "1", "0" and "2". Every caller has to compare against those texts, and a slip in one of them would compile without complaint. The lookup should give a typed answer internally. Only the window function wf_item_check should still hand the system its "1"/"0"/"2".

Right now the header declares three string constants: kLookupFound as "1", kLookupNone as "0" and kLookupNothingToDo as "2". lookup, lookupByItemCode and lookupBySubnoOrName all return std::string built from them. The itemchanged handlers and ue_update_detail call wf_item_check and compare the returned string against those constants. Any code that compares or returns a stray literal still compiles. I am replacing the constants with an enum class LookupAnswer that has Found, None and NothingToDo, and each value gets a comment on what it means. A small lookupCode function turns an answer back into the string. It puts the "2" return after the switch so that every path returns.

The lookup functions change signature to return LookupAnswer. The callers move to a checkItem member that returns the enum. The nested subno call in lookupBySubnoOrName also goes through checkItem, so the result stays typed the whole way. wf_item_check stays as the one boundary that emits text, probably by calling lookupCode. That still needs checking where it is defined. In ue_update_detail, answer now starts as NothingToDo instead of an empty string. A test should pin down the mapping of Found, None and NothingToDo to "1", "0" and "2". It should also check that wf_item_check returns the same codes as before for empty data, a non-item column, a chosen-nothing list and a found item.